When the colour solver aims a recipe at a target EBC, it picks one darkest grain line and varies only that line. If two grain lines share the same darkest colour value, one moves and the other is treated as an ordinary lighter fermentable, which skews the result. The solver is also slow. Every colour guess re-solves the density hold from zero, and it scans the whole range of dark grain even when the target lies close to today's amount. Equally dark grains should move together, and the common cases should resolve quickly without changing the answers.

Right now `colour` walks `fermentables_`, keeps the first grain with the highest `text_to_number` value as `dark`, and puts every other line into `others`. A second grain line with the same value as `dark_value` lands in `others`. It is then rescaled by `hold` to keep the density, while the first one is set absolutely through `put(dark, q, ...)`. That is wrong when a recipe splits the same dark malt across two lines. Those lines should be one quantity, not one being dosed while the other compensates. The `lighter` check also only counts lines strictly lighter than the dark one, so a tie says nothing about whether anything is lighter.

I'll collect every grain line whose value equals `dark_value` into `darks`. They move together through `scale(darks, dark_start, q, ...)`, with `dark_start` now the vector from `amounts(darks)`. This makes q a factor on today's amounts rather than an absolute quantity. That lets me drop the `dark_start * f` wrapping around `reach` and `meet`: `dark_density` already takes a factor, and `q_max` comes straight out of `meet` or `alone.hi`. `restore` and the final commit switch to `scale` with factor 1 or `found`. The `dark == lines_.size()` guard stays, and `darks` only fills when a dark grain exists. Non-grain lines of equal value stay in `others`, since the category test remains.

The cost is in `hold`. Each `colour_at` call runs a full `reach` plus `meet` from factor 0, and the sampling loop calls `colour_at` many times. The density is close to proportional to the factor on `others`, so consecutive holds land near each other. I'll store the last answer in a `last_hold_` member, starting at 1, and try up to 6 secant steps from it, using a second point 1% away. I stop at the same 0.005 tolerance the bracketed search uses. If any step goes non-finite, flat (`fb == fa`) or non-positive, I fall back to the old path unchanged. The fallback also updates `last_hold_`. The early returns of -1 and -2 leave it alone, which is fine. One risk to keep in mind: the secant can stop on a root the bracketed search would not pick, if the density curve folds. For a nearly linear relation that seems acceptable, though the other callers of `hold` still need a look to be sure.

For `colour` itself, today's amounts (q = 1) are a natural pivot. When `q_max > 1`, I evaluate the colour at 0, at 1 and at `q_max`. If the target lies between the first two or the last two, I `meet` on that stretch only. I accept the result if the recomputed colour is within 0.05 of the target, then commit exactly as the sampled path does. Otherwise I drop through to the existing sampling over 8 samples. That loop still covers the case where another dark line among `others` makes colour non-monotone. This adds a few colour evaluations up front, but it skips the sampling in the usual case. When `q_max` is at or below 1, the pivot lies outside the range, so I skip the shortcut.

Nothing outside the class should need changing, apart from the new member beside `least_volume_`. Since `last_hold_` carries over between calls, the results can depend slightly on call order, always within tolerance.

Tests should cover a recipe with two grain lines of the same darkest value and check that both scale by the same factor. A recipe where all grains share the darkest value must still return the out-of-reach message. A simple target between zero and today's dark amount, and one above it, should reach the colour within tolerance and hold the initial density within 0.005. A recipe with a second dark line among the others should still find a solution through the sampled fallback.